The gateway tests only exercise the service over plain HTTP. Nothing shows that, when plconfig.ini turns on ssl and a plterm.ini already names a center, the terminal registers with that center over TLS at startup, keeps the certificate it is issued, and serves the gateway with that certificate. We want an end-to-end test for this, so that a gateway which trusts only the center's CA can deliver data that then comes back out through PLGetData.

The existing GatewayRoad tests start ServiceOnBus with only plconfig.ini text, and the service comes up with no terminal info at all. To cover the TLS path, the test needs the service to find a plterm.ini at start, so ServiceOnBus takes a second string and writes it as plterm.ini before anything else. Configuring the service through the bus after it is already running would not do, because what I want to pin down is the registration that happens at startup. The center simulator already accepts --tls. It has to tell the test which CA it signs with, so its startup JSON line carries ca_cert. CenterSimulator then needs a small string extractor next to jsonInt, and an accessor so the gateway can be given that path with --ca. The extractor is naive. It takes the text between the next pair of quotes after the colon, which works because the value is probably a plain path with no escaped quotes.

The test fixes the order of events. It waits for the terminal port to open and then expects a non-empty zorvantike.cert in temp, which shows that registration finished. It then sets file info and calls Advise, and runs the gateway in deliver mode with --tls and the CA. It expects exit code 0, and expects PLGetData to return 1 and to write "over TLS" into tls.dat. The 20-second port wait allows time for the registration round trip.